Two test files each carry their own identical copies of the little-endian 32-bit byte helpers, `i32At` and `putI32`, used to read and patch binary fixtures. The helpers should live in one shared test location so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `i32At` in its anonymous namespace. It assembles four bytes from a `Bytes` buffer in little-endian order and widens the top byte to `std::uint32_t` before shifting. Further down, next to `fifteenWith`, it defines `putI32`, which writes a value back one byte at a time. Another test file has the same two functions word for word. Each is checked through `bytes.at`, so an out-of-range offset throws instead of reading past the end. I'm moving them into a shared test header, `ByteFixtures.h`, in the `test` namespace next to `TempFolder`. I'm not keeping one copy and having the other file include it, because these are local to an anonymous namespace. A separate fixture header matches how `CaseName.h` and `TempFolder.h` are already shared.

In both files I include the header and bring the helpers in with `using test::i32At;` and `using test::putI32;`. Call sites keep their unqualified names and don't change. The shared versions need the same `.at` bounds checks, the same `std::uint32_t` widening of the top byte, and the same byte order, so that existing assertions and spoiled fixtures behave exactly as before. If the existing tests still pass unchanged, that confirms it.